Running a program and waiting for it to finish, with a time-out that kills it, is written out twice: once for the desktop runner and once for the fresh-user runner. The two copies can drift apart in how they time, kill and collect output. The behaviour should be defined in one place, with the same results as today.

FreshUser::run sets up its QProcess (environment, null stdin, working directory home(), then runAsThisUser). After that it repeats the timing block that Desktop::run also has. It starts a QElapsedTimer, calls waitForFinished(timeoutMs), and records finished and elapsedMs. If the process has not finished, it kills it and waits up to 3000 ms. Otherwise it takes exitCode, or -1 when the exit is not normal. Last, it reads stdout and stderr. The only real difference between the two runners is the setup before start. So I'll move everything from start onward into a free function, runToEnd, next to RunResult. It takes a prepared QProcess, the program, the arguments and the time-out.

I'm choosing a function that takes the process as-is over one that takes setup options. The setups differ: FreshUser sets a working directory and switches user, while Desktop does neither. The caller keeps ownership and configures the process, so the process has to outlive the call. The declaration needs a comment saying the process must be fully prepared before it is passed in. Desktop::run becomes a caller of runToEnd too. A test should pin down that a time-out still gives finished false after the kill, and that both outputs are still captured.